A BLN polyline file can hold point coordinates far larger than the views are able to display, and today they are read in without complaint. Such a file should be refused with an error that names the line and the offending value. The Charisma fault-stick reader should report its own out-of-range coordinates the same way, and not as a generic unreadable line.

Right now read_bln_polylines checks only that a point line has two readable reals. Any x or y that parses goes into the polyline, even one beyond what coordinate_fits accepts. The Charisma reader does call coordinate_fits, but it folds a refusal into the same bad_line error as a field that does not parse, so the user never sees the value or the reason. I want one shared error for a text line holding a coordinate that is too large. It should be a BadValue status saying "File …, line n holds a coordinate of …", in both languages, built on coordinate_refusal. BLN and Charisma can then both use it.

In BLN I check x and y right after they parse and before pushing them, so `out` still stays untouched on failure. A NaN from read_real, if it can produce one, probably fails coordinate_fits too, so that probably still needs a look. The header comment should mention the new error. I also make failure_reason public in file_io while I'm there.

Tests should cover a BLN point that is over the limit, checking the line number, the value and the BadValue code. They should also check that a Charisma line with an oversized z is refused with the coordinate message and not the parse message.